When a binder opens with a store that has none of the program's marks (one made before marks existed, or laid out by another program), the store is taken over silently. The program decides from what the page files seem to name, but the binder file and its tree can be written by anyone, so a user's own folder can be claimed without their knowledge. Nothing should be written to such a store until the person has been asked once, with the store named, and has said yes. Background tasks must not write before that answer.

Right now `ReadBinderTree` ends by calling `TakeOverStoreAndRemoveLeftovers()` when the result is `Loaded`, and then starts queue polling. Both happen while the `TTreeUpdate` scope in `LoadBinderTree` is still open, so the views have not yet seen the tree. The take-over builds `StoreClaims` from each web page node's stored HTML and from the folders that file tasks download into. `TakeOverStore` then marks page folders whose files the HTML appears to reference. That rule is the flaw. A binder file and its tree are just files anyone can write, so no test of "does the page name this file" proves a folder belongs to the program. Tightening the reference matching, which is the obvious next step given the helpers that exist, cannot fix this. The decision has to belong to the person.

So I split the work into a survey and a take-over. `LoadBinderTree` gains a question callback. The take-over call and `StartPolling` move out of `ReadBinderTree` and into `LoadBinderTree`, after the update scope closes. That way the question comes once the views show the tree, and before any queued task can write into the store. `TakeOverStoreAndRemoveLeftovers` now collects only the web page ids into a `std::set`. It hands those, the task snapshot and the paths to `ClaimsOf`, which now does the task-line parsing itself. Then it calls `SurveyUnmarkedStore`. If a survey comes back, it asks, and only on Yes calls `TakeOverStore` with that survey, marking the listed folders whatever files they hold. If no survey comes back, the store is the program's already or has nothing to offer, so I call `RenewCutShortMarks` to repair marks that a crash cut short. The shared-store check and leftover removal after that stay as they are.

Edge cases. An empty callback means no: the store stays unmarked and untouched. A folder that a file task downloads into must never be offered, since it is the task's to name; `ClaimsOf` carries those folders. For `WrongMarker` and `BadRecord`, `LoadBinderTree` now returns before polling starts, so nothing runs against a tree it could not read. A tree read only partly still skips the take-over but does start polling, as before.

Elsewhere, every caller of `LoadBinderTree` has to supply a question that names the store path and can show the page folders and other entries. The header says the same survey should happen before New Binder replaces a binder. That is probably why the tree-file id reader there needs to collect web page ids too. `FileTaskFolderName` and `PageNamesFile` disappear from the take-over header, so their users need a look.

Tests should pin down several things. With no answer or a No, no mark is written and the store stays byte-for-byte as it was. On Yes, the store and exactly the surveyed page folders get marks, even when they hold files no page names. A store with a file task's download folder is never offered. A store that is already the program's with a truncated mark gets that mark renewed without any question. Finally, polling does not begin until the question has returned.